The text-search helpers and the line-break marking entry point are the only free functions here named in PascalCase: FindText, FindLastText, FindAllText, ReplaceAtPositions, ReplaceAllText, FindLineBreakMarks and their relatives. The rest of the code names functions in camelCase, for example startsWith, findLineBreak and markLineBreaks. The mixed style makes the call sites harder to read and keeps leading people to guess the wrong spelling. These functions should follow the same lower-camel convention as the rest of the codebase, with behaviour left unchanged.

In this file, forwardMarks and backwardMarks locate the reference string with FindText and FindLastText. They step through successive occurrences, either from afterMark or from the text before the current line break. The exported FindLineBreakMarks wraps both, picking one by MarkDirection and N. Nothing is wrong with what they compute. The problem is that these names are capitalised while the helpers next to them, such as findLineBreak, startsWith and endsWith, and the callers such as markLineBreaks and cutAtStart are not.

I'm doing a pure rename and not introducing a new layer. Keeping the old names as aliases or forwarding wrappers would leave two spellings in circulation, which is the confusion this is meant to remove. The declarations in the search header switch to findText, findLastText, findAllText, replaceAtPositions, appendReplacingAtPositions and so on. Their definitions change with them, and so does every call site. In this file that means the four search calls and the definition of findLineBreakMarks, whose signature stays the same. In the text-processing file it means markLineBreaks, cutAtStart, collectRecords, closeRecords and indentParagraphs. utf8CharacterStartBefore is renamed the same way. Default arguments such as from = 0 on findText stay as they are. The header's doc comments only describe behaviour, so they can stay. I still need to grep the whole project, tests included, for any remaining PascalCase use, including the declaration of findLineBreakMarks in its header. A missed one is a compile or link error rather than a silent bug, so the build is the main check.

No behaviour changes, so no new test is strictly needed. The existing tests for forward and backward marking, including the case where the reference is only the end or begin mark and the empty-reference case, should be updated to the new names. They should pass unchanged, which pins down that the rename did not alter any logic.